The serial port class only builds and runs on Linux. It opens, configures, waits on, writes to, flushes and enumerates ports with termios, ioctl, poll and glob directly, and it maps "COMn" to a Linux device path. We want serial printers and devices to work on other systems too, starting with Windows, without this class carrying platform code. Callers must see the same behaviour as today: the same port names, error messages, line settings, modem-line handshake, send chunking and pauses, read time-outs, and port discovery that never fails.

Today TDeviceSerial holds a raw descriptor, FHandle. Conectar opens it non-blocking with O_NOCTTY and reports ENOENT as "Porta X não encontrada". It rejects anything that is not a tty. ConfigurarSerial builds a termios by hand: a raw mode, a baud table with a termios2 fallback for speeds outside it, data bits, parity including mark and space, CSTOPB for both 1.5 and 2 stop bits, and the CRTSCTS and IXON/IXOFF flags. Handshake lines are raised with TIOCMBIS and the result is ignored. EmLinha polls CTS or DSR, Limpar calls tcflush, and AcharPortasSeriais probes COM1..UltimaPorta plus the ttyUSB and ttyACM globs. Every one of these is a POSIX call, so the class cannot build on Windows.

The cause is that system calls sit in the middle of the port logic. The shared helpers in device_io are already moving onto a channel object and an OS layer in device_os: Ler now takes a TCanal, and writing goes through device_os::Escrever. The serial class has to follow. I replace FHandle with FCanal and test FCanal.Aberto() everywhere the code used to test FHandle < 0. I then hand each system-specific step to device_os. Those steps are AbrirSerial, EhTerminal, ConfigurarSerial taking a TConfigSerial, LigarLinhaModem, LinhaModemLigada with the lm constants, DescartarSerial, DispositivoSerial for the COMn mapping, and AcharPortasSeriais. What stays here is the port logic itself: parameter parsing, handshake choice, chunking with its failure count, status events and logging.

I could wrap the old code in #ifdef blocks, but that would scatter two implementations through every method and through device_io. A small OS layer with one implementation file per system keeps this class identical everywhere. The config struct carries only meaning, not termios bits: Baud, Data, Parity, DoisStop and the two flow flags. The baud table and the termios2 fallback therefore move behind it. DoisStop is still FStop != s1, so 1.5 stop bits keep mapping to two.

Some behaviour has to survive the move. Conectar now wraps opening and configuring in a single try, so an open failure surfaces as the exception's text. AbrirSerial gets APorta so it can still produce "Porta X não encontrada" for a missing port. The non-tty case still yields the ENOTTY message, and any failure still ends in Fechar(true). The old Fechar cleared FPendente and ignored EINTR from close. The new FecharCanal, probably on the stream base, must clear pending input and report 0 for EINTR, because Fechar now throws on any non-zero code unless told to ignore errors. The handshake's modem lines must stay best-effort: pseudo-terminals refuse them, and that is not an error of the line.

Other places need work too. BytesParaLer leaves this class, so the base class probably has to supply it through the channel, including the pending bytes. The inter-chunk sleep becomes device_io::PausaEntreBlocos, which keeps the "  Sleep(<ms>)" log and skips values of 0 or less, the same as the old Intervalo > 0 check. device_os::Escrever drops the old Socket flag, so the serial path no longer passes false. The Linux side of device_os must carry the ttyS(n-1) mapping, the USB globs, and the rule that open errors ENOENT, EACCES, EIO, ENXIO and ENODEV mean the port does not exist. Port discovery must still never throw.

Tests should check several things. "COM1" should still resolve to the first serial device, and other names should pass through unchanged. Connecting to a missing port should give the "não encontrada" text, and a non-tty file should be refused. A pseudo-terminal should accept unusual baud rates, or name the speed in the error. Raising RTS or DTR on a pty must not fail, and EmLinha should time out when CTS is absent. A chunked send should log its BytesToSend and Sleep lines. Reads should return partial data at the time-out, and a closed peer should end the read. Closing twice should be harmless.